The sources are formatted inconsistently. Some long calls and conditions are wrapped and others are not. Trailing comments are padded by hand with varying spaces. Some if/else pairs sit on single lines. Include blocks are ordered in different ways. I want the whole tree brought to one uniform, formatter-enforced style. Future diffs should then show only real behaviour changes, with no whitespace noise, and the code's behaviour must not change.

Right now this file mixes styles. The `QDataByInt` call in `GetUpdateCheckAnswer` is hand-wrapped, while similar calls elsewhere stay on one line. `HandOverToUpdater` puts an if/else pair on two single-line statements. The comment after `delete AppClient` is padded with three spaces. The standard headers `<csignal>` and `<cstdio>` sit above `<sys/socket.h>` and `<unistd.h>`, which does not follow the sort order the formatter applies. The other sources show the same drift: unsorted Qt and project includes, stray double blank lines, `{   //` comment padding, and wrapping that differs from function to function. Nothing enforces a style, so each hand edit adds its own.

Fixing the tree by hand would drift again, so I'm running the project formatter over every file in one pass and leaving the logic alone. The result is long calls joined onto one line, if/else split onto separate lines with a short lone `if` allowed to stay on one line, two-space trailing comments, and case-sensitive sorted include blocks. The one real risk is reordering includes. A header that silently depends on an earlier one could break, so I'll check that the system headers here, and the moved project headers such as `SmallDialogs.h` and `pinyin/PinyinClient.h`, still compile on their own. The build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable and can be checked automatically.